We are adding a PTP/IP link so the camera can be driven over the network as well as over USB. Today the definition of a PTP transaction lives inside the USB link class. That covers its direction, parameters, buffer, patient flag and name, plus the timeout set and the process-wide default timeouts that tests shorten. A second transport should not depend on the USB link to describe the same transaction or to read the same timeouts. Existing USB callers and tests must keep compiling unchanged.

The USB link header currently declares its own Direction enum (kNoData, kDataIn, kDataOut) and a Timeouts struct with firstAnswerMs, patientAnswerMs, progressMs, settleMs and quietMs. It also declares a Transaction struct and the static setDefaultTimeouts/defaultTimeouts pair. In the source file those statics sit behind a file-local mutex and a global Timeouts. Each link's constructor copies the current defaults. The new PTP/IP link needs exactly these pieces. It already uses defaultTimeouts() both for its connect timeout and to seed m_timeouts. So this is shared protocol vocabulary, not USB detail.

I am moving all of it into a separate transaction header, BRX_Commu_PtpTransaction, and having the USB link include it. I could have had the IP link include the USB link header and reach through it. But that drags in the USB pipe and makes the IP side depend on USB. Duplicating the definitions would let the two transports drift apart, including their default timeouts. Inside the USB link I keep typedefs for Transaction, Direction and Timeouts, and static const aliases for kNoData, kDataIn and kDataOut. That way existing code written as BRX_Commu_PtpUsbLink::kDataIn or BRX_Commu_PtpUsbLink::Transaction still compiles. The setDefaultTimeouts/defaultTimeouts statics and the mutex go from the USB source. Its constructor now reads BRX_Commu_PtpTransaction::defaultTimeouts().

Callers of BRX_Commu_PtpUsbLink::setDefaultTimeouts, probably tests, have to switch to the shared function, so I need to find and update them. Static const integral members used by value need no out-of-class definition. If one is ever bound by reference it will need a definition, which I should check. A test should pin down that timeouts set through the shared function reach both a USB link and an IP link created afterward. It should also check that the direction aliases still equal the shared enum values.